The port configuration program always ends with exit code 0, so a script, installer or scheduled task that runs it cannot tell whether it worked. It exits 0 even when mysqld-nt.exe is missing, and it exits 0 when `-install` could not give MySQL or Apache a usable port. The program should exit 1 in those cases and 0 when a command-line request was carried out. The existing behaviour must stay as it is: the message boxes, the silent ending and the browser requests. Callers need to react to a failed configuration instead of assuming success.

Main currently returns a StartupResult with two values, End and ShowWindow. End covers every way the program finishes without a window. It covers a successful `-lurl` or `-rurl`, a finished `-install`, and also the early exit when a server program is missing. Because of that, the outcome can only become exit code 0. The program-level test confirms it: with mysqld-nt.exe deleted, it waits for the process and expects 0. The cause is that End does not record whether the work succeeded, so there is nothing to turn into a non-zero code.

My plan is to split End into Done and Failed. I will keep ShowWindow as it is and add a small ExitCode helper that maps Failed to 1 and everything else to 0. I considered having Main return an int or fill in a separate success flag. The enum already says what happens after Main returns, though, so adding a third outcome keeps that single point of decision and gives tests one value to compare. The backup program uses the same StartupResult shape, and a scheduled task reads its exit code as the night's result. I will apply the same split there so both programs agree. The entry points probably need to return ExitCode of the result once the window is not shown, and I still need to check that.

The semantics need care. A missing server program is Failed, but it must stay silent: no dialogs and nothing opened. `-install` is Failed whenever it cannot settle both ports. That includes the mixed case where Apache gets its port and MySQL does not; the user sees the MySQL failure box and then Apache's information box, and the result is still Failed. When port 80 is busy and Apache's configuration fails, that is Failed too. When busy ports are moved to their fallbacks successfully, that is Done. A `-rurl` with the wrong number of fields sends nothing and does not wait. I treat that as Done rather than Failed, because only the two conditions above count as failure and I don't want to widen the definition here. `-lurl` in every spelling, including a page trimmed of blanks and the glued "-lurlx" form, is Done. In the backup program, a second instance that ends without a word is Done. A restore the user declines with No is Failed, because the restore did not happen.

I will update the header comments on StartupResult and Main to state when Failed is returned, so the contract lives next to the declaration.

The tests then need to pin down each case. The test without the server programs should expect Failed for both an empty command line and `-lurl`, and still assert that nothing opened and no dialog appeared. The grammar test and the `-rurl` field-count case should expect Done. The template-filling install should expect Done. The fallback test, which until now only called Start, should assert Done. Both branches of the test for unusable ports should assert Failed next to their dialog checks, with a short note that Apache succeeding alone does not settle the configuration.

At the process level, the missing-program case should now expect exit code 1. I also want an end-to-end run where MySQL's port cannot be used. That run should dismiss the failure box and then the information box, and check that the process exits with 1. This proves that the code actually reaches the operating system and is not only visible in the return value of Main.